The result window can copy the grid as a picture or save it as a PNG, but it cannot keep an arrangement and bring it back later. After someone drags members into groups by hand, all that work is lost once the grid is reset or regrouped. The result window's menu needs a way to save the current layout to a file and load one back. Loading must be one step that Ctrl+Z undoes. A damaged or unreadable file must change nothing and give a clear warning. Members in the file who are no longer registered or taking part must be named in one notice instead of being dropped silently.

This file holds the result window's exchanges with the outside world. It already has CopyGridPicture and SaveGridPicture. SaveGridPicture asks for a path through platform::ChooseSaveFile, writes with WriteFileAtomically and warns through platform::ShowMessage when the write fails. Nothing here saves or restores the arrangement itself. The format and the logic for that belong to the result code: SavedLayout, FormatSavedLayout, ReadSavedLayout and ApplySavedLayout. Only the edge is missing, meaning the file choosers, the messages and the undo wrapping, so I keep this file thin in the same way it is for pictures.

SaveLayout creates the layouts folder under state.dataDirectory and ignores any error from that. If the folder really cannot be made, the chooser or the atomic write will show the problem anyway. It then offers "layout.txt" with a txt filter and writes FormatSavedLayout(state), with its own write-failure warning in the same style as the picture save's. LoadLayout picks an existing file and branches on ReadSavedLayout's three outcomes. If the file cannot be read, it shows kLayoutUnreadable. If the file is malformed, it shows kLayoutMalformed with the bad line number passed as long long, matching the argument types FormatMessage probably takes. In both of those cases it returns false before it touches state, so no undo step is recorded.

Only a clean read is applied, and that happens inside scene.Edit, so the whole load becomes one undoable step. I could call ApplySavedLayout directly and push history by hand, but going through Edit reuses whatever before/after comparison the scene already does. I return Edit's answer so the window knows whether to call RefreshResultView. ApplySavedLayout reports the names it left out. Those names are CP932 bytes, so JoinedNames converts each one with Cp932ToUtf8Lossy and joins them with "、" for a single notice. The notice goes out after the edit, so a partial placement still counts as a real change.

The header gains the two titles and the declarations, and the window's menu gains the two actions after a separator. The tests should check that a saved file has exactly the expected CRLF text, and that loading restores the dragged member while leaving the cell of a non-participant empty. They should check that the left-out member is named, and that Ctrl+Z undoes the load. A malformed file and a missing file should each give their own message, leave the result unchanged, and leave nothing for Ctrl+Z to undo.